Asynchronous HTTP downloads post a progress update to the main thread for every chunk of body data. A large download arrives in thousands of small pieces, and the flood of posts burdens both the network and main threads. Progress reporting should stay accurate while costing far less.

Today Sink::transferData, when not synchronous and expected_ is positive, computes the fraction from offset_ plus received_ over expected_, capped at 1.0. It then calls NetworkThread::postToMain with a lambda that locks the weak request and calls receivedProgress. libcurl delivers the body in pieces of at most 16 KiB, so that is one post per piece, even though the main thread only cares about the latest figure. I want coalescing. The sink will keep a shared holder with an atomic fraction and an atomic posted flag. The network thread always stores the newest fraction and posts only when exchange(true) finds the flag clear. The posted lambda captures the shared_ptr, so the holder outlives the sink.

The ordering inside the lambda matters. The flag must be cleared before the fraction is read. That way a store that lands after the read causes a fresh post and is not lost, and the final 1.0 still reaches receivedProgress. The catch is that the main thread may now see the same fraction twice. A test should check that progress still ends at 1.0 and that the post count stays well under the chunk count.